The UMDF smart-card reader driver builds its COM objects (driver, device, I/O queue) and smart pointers on a home-grown COM helper layer from comserver.h. We want these objects to use the standard ATL COM machinery instead, with the driver class registered through the module's object map. This drops a private reference-counting and QueryInterface implementation we would otherwise keep maintaining. Behaviour toward the framework must stay the same.

Today CMyDevice derives from platform::com::ComObject over IPnpCallbackHardware, IPnpCallback and IRequestCallbackCancel, and holds the framework device in a platform::com::ComPtr<IWDFDevice>. CreateInstance makes the object with new inside a try/catch and maps failure to E_OUTOFMEMORY. CMyIoQueue and CMyDriver follow the same pattern, and the DLL entry points go through ComModule and createInstance. I am moving all three classes to CComObjectRootEx<CComMultiThreadModel>. The multithreaded model matters because PnP callbacks, several request threads and OnCancel all reach CMyDevice concurrently. Each class declares its interfaces in a COM map rather than relying on the template list. Instances come from CComObject<T>::CreateInstance, and a failed HRESULT still maps to E_OUTOFMEMORY. The new object starts at refcount zero, so I hold it in a CComPtr right away.

In this header, that means replacing the includes with atlbase.h and atlcom.h, changing the base classes, adding the COM map and making mDevice a CComPtr. In the source file, put() becomes &ptr, get() becomes implicit conversion, and reset() becomes Release(). OnReleaseHardware must still release only when the stored pointer matches the one passed in. The queue's manual AddRef/Release of its device becomes a CComPtr<CMyDevice>. CMyDriver gains CComCoClass and an OBJECT_ENTRY_AUTO with the CLSID, which moves to its header. Tests should cover that creation succeeds through CComObject and that OnDeviceAdd still rejects missing arguments with E_INVALIDARG.